The partition walk assumes 512-byte sectors. On a drive with 4096-byte logical sectors, its link offsets and row ranges come out wrong. The walk should count in the drive's logical sectors, as partitions do.

Some partitions can never be a valid selection. These are entries that reach past the end of a disk of known length, and GUID entries whose last LBA is before their first. Such partitions should still be listed as recorded, but they should carry a refusal that says why, so nobody can select bytes outside the disk.

The fuzz target should exercise both sector sizes and check these guarantees.

Today the fuzz target drives the table walk only with the memory stream's default sector size, and the walker multiplies link sector counts by a fixed kPartitionSectorSize. The walker is changing to take its sector size from LogicalSectorSize(device) and to pass it into MakePartitionRow. The fuzzer therefore has to let each walk choose the device's bytesPerSector. I am giving walkOnce a sectorSize parameter that defaults to 512, so the existing calls keep their meaning, and I am adding one walk of the same data at offset 0 with a known length and 4096-byte sectors.

The invariants I want to pin down follow from the new refusal behaviour. Every walk row needs a non-negative byteOffset and byteSize, whatever the sector size. When the length is known and a row has no refusal, the row must fit inside the disk. That means byteOffset is at most size, and byteSize is at most size minus byteOffset. I write the bound as a subtraction rather than byteOffset plus byteSize, so the check itself cannot overflow on hostile 32-bit sector fields multiplied by 4096.

Without a known length nothing can be judged, so the containment check applies only when lengthKnown is true. That matches the unit test, which states that nothing is refused in that case.

On the GUID side, MakeGptRow can receive an entry whose lastLba is below its firstLba. The row must then have a zero byteSize and a sectorCount of "0", and it must carry a non-empty refusal. It must not wrap into a huge size. readGptOnce already runs with both 512 and 4096, so one more condition in its loop covers this case.

The header comment should say that the walk, and not only the GUID reader, now runs with both sector sizes. The unit tests for the partition walk and the GUID table carry the exact refusal wording and the 4096-byte disk layouts. The fuzzer only asserts structural properties, so it stays robust to wording changes.